The code that reads QuickTime-style atom containers judges the same bytes differently depending on who asks. Recognising a document, deciding whether a movie sample is a sound container, naming the fault in damaged bytes, and finding images each apply their own bounds checks and their own depth limit. The image finder stops at a depth far shallower than the rest. I want one reading of container bytes. Documents stay lenient about slack and trailing bytes, samples stay strict, and the first fault is named in a defined order. Images should be found exactly as deep as the walk reads.

Today `fault_of` does its own arithmetic on the raw bytes. It checks whether there are too few bytes for the container header and root atom, then whether the root claims fewer bytes than its header, then whether the root runs past the end, and after that it walks the children by hand. `looks_like_container` reads the root size straight out of the header. The image code carries a private `Bytes::atom_at`, its own `kContainerHeader`/`kAtomHeader` constants, and a `kMaxDepth` of 64. There are three readers with three sets of bounds. Nothing guarantees that bytes `nr_document_kind` accepts as settings are read the same way by `nr_is_sound_container`, or that a deep 'imct' is seen by one and damage by another.

I route all of them through the shared checked reader in toolbox/atom_layout.h (`tb_atom_at`, `TBAtomChildren`) and one sound walk, `nr::sound_fault`, which takes a policy. The lenient policy serves document recognition, where slack inside a parent and bytes after the root are allowed. The strict policy serves samples and `nr_container_fault`. `fault_of` then only turns a `SoundFault` kind into text, and the wording of the existing messages stays as it was. Folding the lenient/strict split into a policy argument keeps it to one walk, so the two readings cannot drift apart. Two walks would have been easier to write but would drift.

The order in which faults are found needs deciding, because a damaged sample can carry several and callers see only the first. The root-level checks come first: too short, root too small, root too large. Then bytes after the root, so trailing junk is named before anything inside. After that, every child of a parent is checked, and its slack, before any grandchild. Among subtrees, the last child's is taken first. That order falls out of an explicit stack, which I want anyway. The walk must reach kQTMaxAtomNesting levels, 1024 by the message text, and recursing that deep on real bytes is probably not wise. Children deeper than the limit are reported as `kTooDeep`, naming the atom whose children are too deep.

The image finder switches from `kMaxDepth` to the same limit via `children_readable`. An 'imag' at depth 70 is dropped today, and after this it is found. One at kQTMaxAtomNesting + 1 gives nothing, matching where the walk reports damage.

The edge cases are a zero-child atom with data (a leaf with payload), a child count that promises more headers than fit (`kNoRoom`, including on the second child after a good first one), a child claiming fewer bytes than its header, a child claiming more than is left, and exact-limit nesting versus one past it. Offsets must come out exactly. The root sits at 12, the first child at 32, and each nesting level adds 20, so the too-deep fault lands at 12 + 1024 × 20, which is 20492.

The test runs each case through all three entry points and asserts both readings at once. `nr_document_kind` should give settings or other, `nr_is_sound_container` should give 1 or 0, and `nr_container_fault` should give the exact words and offset, with nullptr and 0 for sound bytes. It needs a `Nested` helper for depth. The ordering cases are what pin the walk: identical bad children under two parents must report the later parent, slack at the outer level must beat a deeper bad child, and a trailing byte must beat everything. A separate image test checks depths 2, 70, the limit, and one past it.